When a write fails while a compressed entry is being extracted, the fault test expects a generic "file が書き込めません" message instead of the message naming the target file. A failed rename or move of the output file is also not mapped to any expected write error. Both cases should report the same write error, with the file name, that other write failures report, so users learn which file could not be written.

The fault-injection test builds the expected error text from the failing posix call. For WriteFile it branches on `compressed`: compressed entries expect the fixed string "file が書き込めません", and others get WriteMessage(name). That branch reflects the decoder writing through its own path, which gives the bare message. The extractor is changing so that the decoder's writes also report the named message. The test then has to use WriteMessage(name) for every WriteFile failure. Keeping the old branch would pin the less useful behaviour.

A fault on MoveFileExA has no expected message yet. The extractor probably writes to a temporary file and moves it into place now, so a failed move should count as a write failure on the target, the same as SetFileTime. I group it with SetFileTime instead of adding a separate branch. Tests should check that WriteFile faults on compressed and stored entries, and MoveFileExA faults, all produce WriteMessage(name).